When an alarm's state machine type has no Update(Node*) method, the alarm trigger currently does nothing for it and the code compiles anyway. A wrong or missing signature is silently ignored. Triggering an alarm should always run its state machine's update, and a mismatch should fail to build.

Alarm::Trigger records the triggering sprite and then calls a SFINAE helper, RunMachine, in an anonymous namespace. The int overload is chosen only if stateMachine.Update(owner) is well formed. Otherwise the long fallback runs and is empty. So if the state machine's type lacks Update taking a Node*, or its signature drifts, nothing runs and nothing warns. I think that indirection no longer serves a purpose, probably because the state machine type now reliably provides Update(Node*). That still needs checking.

I will call stateMachine.Update(this) directly and delete both RunMachine overloads. Any type mismatch then becomes a compile error. I also need to check the header and any other places that declare or use this kind of state machine, so they supply an Update that takes the alarm as a Node*. The order stays the same: triggeringSprite is set, then the machine updates, then the behaviour callback runs if one is set. A test should trigger an alarm and assert that the machine's Update ran once with the alarm as owner, before behaviour.